The conversation tests overlap with tests in other suites. Some are slow fixture-driven copies of behaviour that is already checked elsewhere, and some checks sit in the wrong suite. One example is the cut-short inter-client whisper test, which lives in the client-state tests. The goal is to keep coverage while making each behaviour pinned in one obvious place. This matters because duplicated tests drift apart, slow the suite and make failures harder to read. Where a check moves, the test that receives it should become stricter, not looser.

The emote test already feeds an emote from bob and then one from talvexbot. It checks the raised events and bob's last-message field, but not the last-ten list. A separate dispatcher test currently checks last_ten after a talk, an emote and whispers. That test is being folded away, so I want the emote test to pin the ordering instead. In this test talvexbot emotes after bob, so row 0 should be talvexbot and row 1 bob. That means own emotes are recorded too, with the newest first.

The cut-short test loops each full line over every prefix with cut strictly below line.size(), so a whole line is never delivered. The client-state suite has its own cut-short test for inter-client whispers: an identification line carrying State:Away, and the "//TC;Info;" and "//TC;GetInfo;" requests. That test duplicates the same loop idea. I can add those two whisper lines to the list here and drop the other test. Its promise was that only a whole request is answered. Because replies go through a send queue, an empty Sent() right away proves little. I'll advance the clock by five minutes first so any queued answer has had a chance to go out. Then I'll check that no sent line contains "//". Checking for the marker, rather than requiring Sent() to be empty, keeps the assertion about inter-client replies and not about unrelated traffic.

The state assertion here is currently EXPECT_NE against kAway. The list includes a cut-down "You are now marked as being away." info line, and nothing whole that changes state. An inequality lets a stray switch to DND or anything else slip through. The client-state test being removed checked for "Available" exactly. Tightening this one to EXPECT_EQ kAvailable keeps that strength. The final check, that the forged mallory text is never shown whole, stays unchanged.

In the RecordedSession fixture I plan to drop three tests. The first covers the kick that rejoins Op Room and the reset of the banned list. The second covers each of two ban lines sending the client to the home channel once. The third covers the away/DND toggling and two kicks of the chat recording. These replay whole recorded sessions and check kick, ban and away handling that I believe other tests already pin directly. Before deleting them I still need to confirm each assertion has a home elsewhere. That means one rejoin per kick, one home-channel join for each of two ban lines, no /away or /dnd echoed back, and the banned list holding bob once. BannedStaysInTheVoidWhenAsked stays, so Play, FeedThrough and Count remain in use here.

The same cleanup runs through the other suites. The connection tests lose their recorded-login and refused-login cases, and with them the Count helper and the stream includes. The dispatcher's shutdown-saves-disconnected test merges into the forged-record test by adding alice's USER line and the two extra field checks. The word-argument test folds into the single non-integer test as a loop that also asserts the exact error text for each argument.

A few edge cases need care. The dave GetInfo line is cut short like the rest, so even its longest prefix lacks the closing quote and must not trigger a reply. The five-minute advance must not itself cause any "//" traffic, such as an unsolicited identification whisper. If it does, the check is wrong rather than the code, and I'll need to look at what the timer sends while idle.